The delimiter guess goes wrong when the first record has a bare quote inside a cell, for example a header cell like `12"`. Today that quote is counted as opening a quoted section, so the rest of the chunk is treated as quoted. The tabs or commas after it then decide the delimiter wrongly. The guess should treat quotes the same way the reader does, so the guessed delimiter matches how the file is actually parsed.

Right now `find_delimiter` flips `quoted` on every `"` it sees. It then counts tabs and commas only when `quoted` is false, and it stops at the first newline or carriage return outside quotes. A bare quote in `shape,12"` therefore never gets closed. The loop runs past the end of the first record and counts the tabs in a later quoted cell like `"a\tb\tc"`, and it can end up picking tab. A doubled quote `""` inside a quoted cell flips the state twice and gets away with it by luck. And a doubled quote next to a delimiter inside quotes does not throw the count off either.

My fix is to make the scan follow the reader's own rule: a quote opens a quoted cell only at the start of a cell. I track `cell_start`, which is true at the beginning and after each tab or comma. Inside quotes, a `""` pair is skipped as an escaped quote, and a single `"` closes the cell. Outside quotes, a mid-cell `"` is just an ordinary character. A quote at the very end of the buffer counts as a closing quote. I keep the existing tie rule, where comma wins. Tests should cover a bare `12"` header followed by a quoted cell full of tabs, and a quoted header cell with a doubled quote before an inner tab. Both should be read as comma-separated.